The exam types (Exam, ExamRecord, ExamField and the text helpers) sit in the global namespace, while memory, run and other code already live in their own namespaces. Move the exam model into its own namespace so names stop colliding and code outside it says plainly where each type comes from.

This statistics header forward-declares a global `struct Exam` and declares `MakeStats` as taking `const Exam&`. Once `Exam` moves into `namespace exam`, that global forward declaration names a different, never-defined type. Calls from code holding a real `exam::Exam` would then fail to compile, or would resolve against the wrong declaration. So the forward declaration has to sit inside `namespace exam { }`, and the parameter has to be spelled `exam::Exam`. I keep the forward declaration rather than pulling in the exam header, so the header stays light. The parameter is itself named `exam`, the same as the namespace. Writing `exam::Exam` in the parameter list works because the parameter's name does not come into scope until after its own type has been read.

The matching definition in the source file needs the same change, along with `FirstLine`'s uses of `ExamRecord`, `ExamField` and `text::`. The memory practice code, the memory `Session`, and the workspace also reference these types and need the same qualification. There is no behaviour change, so a clean build plus the existing statistics tests is the check.